The trade console misstates what a sale pays. In a new game at rating level 1, a hall that does not buy food pays a quarter of the table's 20 plus 1 %, which is 5.05 a unit. The hold's tooltip and the unit-price line above the picture round this to 5, yet ten units bring 50.5. Both places should show the exact price paid, so the player can trust what they read. Separately, the goods frame behind the good is drawn as a chequerboard of filled squares. It should be ruled into squares a ninth of its height, with one-pixel seams and no filled squares.

Today the cargo list's tooltip for a held good, in its third tooltip line under the "Sells for: " prefix, and the unit-price text drawn during Render both round the sale price to whole money. The sale itself credits the unrounded price. With food at a hall that does not trade it, the price at rating level 1 is a quarter of 20 plus 1 %, 5.05. The player reads 5 and is paid 50.5 for ten units. The cause is probably that the displays format the price with an integer or zero-decimal format while Sold() uses the float. I would rather make the displays print the same value the sale computes than round the sale to match. Rounding the money would change trade economics and every balance downstream, and the complaint is about what is read, not what is paid.

I need to pin the exact text. The tooltip must read "Sells for: 5.05", and some drawn text must equal " 5.05 each" when INT_TRADE_TEXT_01 is "each". The key check ties the two together: parse the number after the 11-character prefix, sell ten units, and expect the money to rise by ten times that number within 0.001. If the formatting later changes, the test fails even if reading and paying agree. The setup asserts PlayerRatingLevel() is 1, because the 1 % surcharge depends on it. It adds ore to the building's goods so that food is a good the hall does not buy. Decimals should probably not show trailing zeros for whole prices, and I should check that other prices, such as buy prices, still read sensibly.

The goods frame is a separate fault. Its background fills alternating squares, which the player sees as a chequerboard behind the good. What is wanted is a ruling: lines every ninth of the frame's height, one pixel wide, with no square filled. I'll replace the alternating fill loop with seams drawn as thin fills. I also need a way for the test to get the frame's rectangle from the console, probably an accessor on CGCTrade.

The frame test renders with one good present. It looks at every fill op lying wholly inside the frame and requires each to be one pixel wide or one pixel tall. It also requires at least ten such seams: eight interior lines across the height plus the two edges at minimum. Counting only fills inside the frame keeps the good's own picture and other widgets out of it, since those are sprites or lie outside the frame.